Refilling the print buffer from a delivery bill copies the bill one row at a time through the buffer data set, and it takes the list of copied columns from a fixed table in the client. On a large bill this is slow. On a server connection it should also respect each workstation's own rows in 表4. The refill should copy the whole bill in one step on whichever database the connection uses. It should leave the buffer and the deliveries showing the fresh rows.

Today refill() first calls emptyBuffer(). It then sets the bill number from the current delivery and reopens deliveries_ on 表3 filtered by 单据编号. After that it walks the rows and appends one buffer row for each, with a running 序号 and the thirteen columns from kCopied. That is one append and post per row, and the column list lives in this file. The connection now hands out a single Engine for both the file and the server, so the copy can be one engine statement instead. I'll call main_->engine().refillPrintBuffer(bill). Emptying 表4 and numbering 序号 then have to happen inside that call, so the local emptyBuffer() call and kCopied go away. On the server that also probably keeps the workstation's rows apart. I still need to check that both engines implement it with the same columns and the same numbering from 1.

Because the write bypasses buffer_, I close it, set Query::all on 表4, reopen it and move to the last row. I reopen deliveries_ on the bill as before and also move it to last. A test should refill a bill of several rows and check that 表4 holds exactly those rows, numbered in order. It should also check that old buffer rows are gone and that a bill with no rows leaves 表4 empty.